Reading a list of connection records is slow: every field of every record asks the hive separately, so one record with many values costs many reads, and a long list costs many more. Each record's values should be read at once, while any field taken that way keeps exactly the text, defaults and case rules that reading a single value gives today.

Today LeerValor fetches one value through LeerValorCrudo and turns it into text. REG_SZ is cut at the first NUL, REG_BINARY is taken whole, and REG_DWORD becomes a signed number only when it has exactly four bytes. Any other type, or a value that is missing, gives the default. A record read this way costs one hive read per field. I am adding a way to read all of a key's values at once and then take them by name. To keep it from drifting, the type-to-text switch moves out into a shared helper that both paths call. Names must match regardless of case, as the hive's do. I try the exact spelling first and fall back to MismoNombreEnRegistro only when that fails.

The test pins that equivalence inside the existing per-type loop. For every case, reading "V" in upper case through the batch path must give the same text as LeerValor gives for "v". It must also give the default for a name that is missing and for key 0, the same as LeerValor does. Backends still need to implement the new pure virtual reads, and that probably needs a look in each one.